The code should build cleanly under the project's stricter warning and lint settings, with no change in behaviour. The error-page helper builds its response headers through a mutable sequence of appends. The header set should be fixed at construction, and responses must stay byte-for-byte identical.

Right now `send_error_page` builds the HTML body, then creates an empty `Headers` object and adds three entries with `emplace_back`: `Connection: close`, the `text/html;charset=utf-8` content type, and a `Content-Length` taken from `body.size()`. Nothing changes the headers after that, so the mutable local and the repeated appends only add noise and give the checker a variable it could have treated as const. I'll build the headers in one brace-initialised `const Headers` with the same three pairs in the same order. Order matters because `send_head` probably writes them out in sequence. The body is still built first, so the length stays correct.

This only compiles if `Headers` accepts an initializer list of string pairs, which it probably does since it takes two-argument `emplace_back`. It also needs `send_head` to take its headers by const reference or by value, which I still need to check. The same cleanup pass touches a test that concatenates a string literal with `std::to_string`. A test should check that the error response keeps the same status line, header order and body length.